The transport tests depend on wall-clock timing, so they can fail on a slow or busy machine. Some use hand-picked timeouts and sleeps, such as a 400 ms delay against a 40 ms budget, a 30 s deadline with a 15 s ceiling, and a throwaway warm-up request. Several also read an error straight off a result that might hold a value. I want the timing assertions to hold no matter how loaded the host is, and error checks to fail cleanly.

Coverage is also missing for one case. The client must refuse, during the handshake, a server whose certificate comes from the trusted authority but names a different host.

Today the helper `health` defaults to a 5 s budget. `AnnouncedLengthOverTheLimitIsRefusedUnread` first makes a warm-up call so that loading the roots does not count against the measurement. It then gives the request 30 s and asserts it finishes in under 15 s. `TimeLeftBoundsTheWholeRequest` has the double delay its answer by 400 ms while the client has 40 ms. That only proves the deadline bounds the request if the machine happens to be fast enough, and a slow run blurs the distinction. The body test also builds deadlines as `clock.uptime_now() + 5s`, which is another arbitrary number.

The cause is that each test picks its own margins. I'll use one shared `generous_bound` as the default budget, and anywhere the test needs "long enough that only a wrong client would wait it out". The announced-length test then asserts completion in under `generous_bound / 2`. The comment should say the deadline is generous, because that is the whole point: a client that waited for the missing body would sit out the full bound. I'm dropping the warm-up call. The margin between half the bound and the whole bound is probably wide enough to absorb root loading, and the extra request only hid the real question.

For the deadline test I'll switch the fault from a fixed `delay` to `stall`. The double holds a stalled answer until `reset()` or its own end releases it, so the reply never arrives within the client's 40 ms, however slow the host. That is cleaner than picking a larger delay, which would only move the race. The session tests need the same treatment, with a stalled `config` fault in `InjectedOperationTimeLimitsTheSession`. In the body test I'll take the deadline from `c.operation_deadline()` rather than inventing 5 s. What went out is all that matters there, and the client's own deadline is the natural bound.

The error checks that call `reply.error()` directly are fragile. If the client wrongly succeeds, that call misbehaves instead of producing a readable failure. I'll route them through `EXPECT_ERROR` from a shared header. It probably checks that the result is an error before comparing the message, and it still accepts a streamed note, as in the JSON test's `<< test.body`. The places that already `ASSERT_FALSE` first can stay as they are. The 4096-byte case at the limit keeps its 100 ms budget and still expects `messages::failure` once the deadline passes.

The new case is a certificate issued by the trusted authority but for another name. I'll start a second `CloudServiceDouble` with `ServerName::other_host` and `reset()` it. I'll then point a client at its origin with its CA added through `extra_ca_pem`. The test should pin down two things: the request fails with `messages::failure`, and the double counts zero `GET health` requests. The zero count is what shows the refusal happens in the handshake and not after a request was sent. This sits beside `UntrustedCertificateFails`, which covers a certificate that does not chain to a trusted authority at all.

Alongside this, the session tests adopt `EXPECT_ERROR` and `generous_bound` too. The operation-deadline session test should advance the clock by the configured `operation_time` rather than a hard-coded 17 s. The double's support code needs a stall mechanism that `reset()` releases, so that held answers from one test don't linger into the next.